The AVX2 row loader is slow on rows whose width is not a multiple of sixteen pixels, because up to fifteen trailing pixels go through the slower per-pixel tail. Those leftovers should use the vector path as well, with output identical to today.

Right now LoadAvx2 runs sixteen pixels per step while x + 16 <= n. Whatever is left goes to the tail that loads pixels the way LoadRow does, which can be up to fifteen pixels per row. To fix this, I pull the sixteen-pixel body into an inline lambda. When pixels remain and the row has at least sixteen, I run it once more at (n - 16) & ~1. That block overlaps pixels already written and stores the same values again, so redoing them does no harm. The start has to be even: j = x / 2 indexes the half-width outputs, and the per-channel picks through EveryOther assume column parity, so an odd start would scramble them. After the extra step x becomes that start plus 16. This is n when n is even and n - 1 when it is odd, so the existing tail handles at most one even-column pixel.

Rows narrower than sixteen skip the extra step and keep using the tail as before. The loads stay inside the row because the extra step ends at or before n. A test should compare this output against LoadRow, or a scalar reference, for widths such as 15, 16, 17, 18, 31, 33 and 34, across all parities.